The division move command does nothing: choosing it from the strategy menu, or asking to move one base's divisions, closes straight away and no division goes anywhere. Players need to open a list of their own divisions that are stationed in a base, mark the ones to send, pick a destination base, and have those divisions moved there. If no valid base is picked, the list should come back rather than close. Once a base is chosen, a division should move only if it still qualifies at that moment. The caller should also get back how the screen ended.

Right now RunDivisionMoveScreen is an empty stub that returns void and ignores its base argument. The strategy command 32 calls it with 0, so the command opens and closes in the same frame. This file also defines HandleMapViewKeysHook, which RunUnitMapScreen calls each frame. The division command menu in the other file needs the same map-view keys hook, so I am moving the pointer there as MapViewKeysHook, declaring it in that file's header, and updating the installer to set it. In this file I only have to drop the old definition and call the new name.

The screen first collects candidate divisions. A division qualifies if its status is kDivisionInBase, it belongs to CurrentCountry, and Members[0] is a valid character. When base is positive, its HomeBase must also match base. I stop filling at kDivisionListCapacity - 1, so at least one zeroed row is always left as the terminator that the walk over rows depends on. Then I move the pointer to a fixed spot, set up a ListState, and sort the rows. The loop reuses the existing RunDivisionListScreen and ChooseDestinationBase rather than adding a new picker, so marking and sorting behave like the other division lists. Any result other than kDivisionListConfirmed goes straight back to the caller, which is why the function now returns int. If ChooseDestinationBase does not give a valid base id, I put the pointer back where it was, sleep briefly, and show the list again. That way a cancelled destination pick returns the player to their marks instead of dropping them.

The actual moving goes into MoveMarkedDivisions. It walks the rows up to the zero terminator and takes only those with the mark column rows[r][2] equal to 1. Because the divisions were listed before the destination was chosen, I check each one again. It must still be in a base, still ours, still led by a valid character, and its home base must still be ours. The destination base must be ours as well. Anything that fails is skipped silently, and MoveDivisionToBase does the rest. After a successful move, sound 14 plays only when the current country is the player's, so computer turns stay quiet.

Other wiring needed: the new includes for scenario state, platform, division formation and personnel, and the installer's switch to MapViewKeysHook. The caller in the command menu that passes a specific base probably still needs a look to confirm it handles the int result.

Tests should check that only marked rows move and that a division which lost its leader or changed owner is skipped. They should also check that a positive base limits the list to that base, that a non-confirmed list result is returned unchanged with nothing moved, and that an invalid destination goes back to the list.